The method tests call the root-finding routines through two separate hand-written switches. Each has its own method enumeration: one lists seven methods, the other six and leaves out bisection. Each also has its own argument conventions. The signal test, for example, starts the secant method from variables named differently from the tolerance test. Adding a method or changing a signature means editing both places and keeping them in step by hand. I want one shared way for the tests to call a named method the way the driver does, so every test covers the same set of methods with the same starting arguments.

Today StepLimitAndTolerance declares a local unscoped enum Method with bisec, newton, fix, regula_falsi, illinois, secant and steffensen. Inside its run lambda it switches over that enum and calls each METHODS routine with F1, DF1 or GF2 and the case's settings. Further down, before stopped_iteration, there is a separate enum class Method with only fix, newton, secant, steffensen, regula_falsi and illinois. stopped_iteration switches over that one with its own variables: x = 4, b = 5, x1 = 5. It passes the secant method x and x1, and the bracketing methods x, b and x1. The two switches encode the same knowledge, which routine takes which arguments, in two slightly different forms.

I'll hoist a single enum class Method to file scope, next to the helpers near real_field, with all seven methods. Beside it goes one free function that takes the method, references to a, b, x and steps, the log, three RealFunctions f, df and g, and settings defaulting to an empty METHODS::SETTINGS. Its convention is to run bracketing methods on [a, b] and leave the point in x, start secant from a and b, and start the rest from x. I prefer this to a table of lambdas or a template. A switch over a scoped enum keeps the signatures checked, and it lets the compiler warn about a missing case. StepLimitAndTolerance can then say using enum Method so its case table still reads bisec, newton and so on. Its lambda body becomes one call passing F1, DF1, GF2 and c.settings.

In stopped_iteration the variables become a = 4, b = 5, x = 4. The secant method still starts from 4 and 5. The bracketing methods still get the interval [4, 5]. FIX, NEWTON and STEFFENSEN still start from 4. The starting points therefore stay the same. The second enum goes away, and the test's later references to Method::fix and the rest should still resolve against the shared one.

One behavioural difference needs care. The old NEWTON case passed plain F1 as f and only df1_then_sigterm as df. The shared call takes a single f, so stopped_iteration will pass f1_then_sigterm for every method that uses f, Newton included. Newton now evaluates a signalling function twice per step, f and df, instead of once. I'll update the comment in TheMessageNamesTheLastStepInTheLog to say NEWTON takes F and DF once each in each step. The raise_at values chosen for Newton in that test probably depend on the old count, so I still need to check them and adjust them if needed. Otherwise the signal could land a step earlier than the expected message says.

The empty-settings default is also worth checking. stopped_iteration used to rely on each routine's own default argument. Now it passes METHODS::SETTINGS{} explicitly. If the routines' defaults are anything other than a value-initialised SETTINGS, that changes behaviour, so I'll look at their declarations. Bisection also becomes callable from stopped_iteration. That does no harm, but the death test could gain a bisec case later.

The tests should pin down a few things. StepLimitAndTolerance should keep passing unchanged, with the same record counts and no problem text, which shows the shared call matches the old switch. The stop-signal test should still name the last logged step for each method, with the Newton case checked against the new two-calls-per-step count. If all seven enumerators stay handled in the switch, a future method added to the enum will be caught at the one switch that every call site shares.